When a stored window geometry has to be shrunk or moved to fit the screen, the message about it is only an ordinary log line, and it doesn't say which settings entry is at fault. It should be a warning that names the stored setting, so users can find and fix or clear it.

Today MainWindow::_placeWithin grows the wanted size to at least minimumSizeHint() and adds the frame to it. It fits the result into the screen area, and when the placed rectangle differs from the framed one it calls log_message on lcWindow(). The text gives the screen's size and position and the window's new size and position. A user reading it can tell that something was adjusted, but not which stored value caused it. At message level it also gets lost among routine output. I'll switch to log_warning and put the settings key into the text, built from MainWindow::GROUP plus "/geometry". That way the message follows the group name and cannot drift from it if GROUP is renamed. Every later placeholder then shifts up by one, so they run %2 through %9.

Tests need care, because a warning that nobody expects can fail the test run, depending on how the tests are set up. In storedGeometryOpensWithinTheScreen I'll add a "fitted" column and expect the warning with ignoreMessage wherever fitting happens: the huge rectangle, the off-screen position, and maximised with a huge size. The maximised-but-smaller row and the no-size row expect no warning. The regex checks the opening of the message, including the "src.MainWindow/geometry" key, so the named setting is pinned by the test.